Large first syncs, with hundreds of thousands of links and adds, use too much memory. Every link keeps its per-side texts in a costly container even when it only needs two short strings. Every record's packed values stay in RAM for the whole run. Every planned write reserves room for merged values and a change mask, although only modifies use them. Peak memory should drop enough for such runs to finish on ordinary machines, with the same plans and results as today. While a run is active, packed record values should be able to live in the run's scratch file instead of memory.

Today `SideTexts` holds a `unique_ptr<std::array<std::string, 2>>`. It is null when both texts are empty, but once either side has text it pays for a separate heap array of two full string objects, plus any heap buffers those strings need. `SharedBytes` is a pointer to a refcounted `Block` holding the size and the bytes, so every link and side keeps its packed values in RAM for the whole run. `Write` carries a `Values` and a `std::vector<bool>` inline. Adds and deletes never use them, because `Plan::valuesOf` already rebuilds an add from the link's image, yet every write pays for those two empty containers. At the scale these comments describe, each of these overheads adds up.

For `SideTexts` I'll use a single malloc'd block: two `uint32_t` lengths followed by both texts' bytes. `p_` stays null when both are empty, so the common case costs one pointer. `operator[]` then returns a `std::string_view`, valid only until the next `set`. The tricky case is `set(1, t[1].substr(...))`, where the text views the old block. So `assign` builds the new block fully before freeing the old one. Copy goes through `assign`, move steals or swaps the pointer, and the destructor frees it. Callers that relied on getting a `const std::string&` will need a look, since they now receive a view.

For `SharedBytes`, the handle becomes a tagged `uintptr_t`. An even value is a `Block*`. An odd value is a spooled reference: bits 1–15 hold the length, 16–55 the offset, and 56–63 the spool's number. When a `ValueSpool` is current, the constructor appends the bytes there. If `append` declines, the constructor falls back to a heap block; that probably happens for bytes too long for the length field. Spooled handles carry no holder count, so copying or resetting them does nothing. This relies on the 64-bit assumption, which I'll pin with a static_assert. I considered memory-mapping the file or keeping a per-spool index, but packing the location into the handle itself keeps `SharedBytes` at one word and needs no lookup table.

Reading spooled bytes needs somewhere to put them, so `view` now takes a caller-owned `std::string` buffer. If the spool the handle names is gone, `view` throws a `SpoolError`. Every caller of `view()` has to change: `valuesOf`, `hashOf`, `imageOf`, and anything else that compares packed bytes. For comparison I'll add `sameBytes` in two forms, one taking another `SharedBytes` and one taking a view. Equal handles return true without a read, which covers copies of one value.

In `Write`, the merged values and delta move into a `unique_ptr<Change>` that only modifies set. I'll also move `link` after the two `int`s, next to `change`. `Plan::valuesOf` returns `w.change->values` for a modify, and empty `Values` when there is no change. Anything that read `w.values` or `w.delta` directly must switch over, including the reconciler's construction of modifies and the test's `describe`. `checkPlan` also copies every uid into hash sets. I'll rewrite it to sort pointers and find adjacent duplicates instead, with the same failure message.

For tests, `SideTexts` needs coverage of setting either side, setting from its own view, copying, moving, clearing back to nothing, and assigning from a moved-into object. The byte-form test should run twice, once with no spool and once with a spool opened in the test temp dir and put in scope. In both runs, decoded values and hashes must match the plain values for every slot count.